Tests can't signal a child started through the test process helper. RunProcess blocks until the child exits and never exposes its pid. Even with the pid, a signal sent before the child installs its handler kills it by default. Tests need a reliable way to signal a running child.

Right now RunProcess forks, execs args[0] (optionally behind the KOLVADEX_TEST_WRAPPER words), then blocks reading pipes and waiting until the child exits. The pid stays internal, so a test that wants to send SIGTERM or SIGINT to a live child can't reach it. I'll add an optional std::function callback to ProcessOptions and call it with the pid right after fork, in the parent. It runs on the thread that called RunProcess before the wait begins, so a test can hand the pid to another thread that does the signalling. The alternative is splitting RunProcess into start and wait halves, but that would touch every caller. The callback leaves the default behaviour as it is.

Having the pid isn't enough. A signal that arrives before the child installs its handler takes the default action, which would make the test flaky. So I'll add WaitUntilCatching, which polls /proc/PID/status every 5 ms and checks the bit for the signal in the SigCgt mask until the timeout passes. This only works on Linux, and the header should say so. One edge case: under a wrapper the pid belongs to the wrapper, not to the program under test. A test should start a child that catches a signal, wait until it is catching, signal it, and check the exit status it reports.